In the TRastovaVect class declaration, the comment above the rubber-outline methods (DrawRubberLine, DrawRubberBox, DrawRubberEllipse) does not say where they are implemented, so readers have to search for them. There is also a stray blank line right after a public: label. Both are small readability fixes to the header.

The comment block before DrawRubberLine, DrawRubberBox and DrawRubberEllipse explains how the rubber outlines behave. With a pmNot RubberPen, erasing draws the same outline again. With any other pen mode, erasing copies the back buffer over the outline. The ruler and angle are drawn in full after a repaint. The comment does not say which source file holds the code. These methods are probably kept in their own translation unit, so I will add "(RastovaVectRubber.cpp)" to the end of the existing sentence. A separate comment line or a rewrite of the text is not needed for this. I still need to check that the file exists under that exact name, because a wrong reference would be worse than none.

Separately, the public section that holds the event triggers, such as DoVectorialChanged and DoObjectMoveResize, starts with an empty line after public:. I will remove that line. Neither edit changes any declaration, so behaviour stays the same. There is nothing to test beyond the project still building.